When the host runs from a package-manager install, the self-update still tries to replace its executable, either through the installer or by itself. It should recognise that layout and leave the executable alone. It should log the reason, drop the download and report success, because the package manager owns that file.

Today SubstituiHost finds the installer in the executable folder and starts it when it is native. Otherwise it replaces the host's file itself. Nothing checks whether the running executable belongs to a package manager. The header already notes that a host run from elsewhere is not replaced, but a packaged install can still be linked into the executable folder. So I want a separate, public predicate, HostDoGerenciadorDePacotes, that SubstituiHost calls first and that tests and callers can also use. It reads /proc/self/exe and returns the running path for the log.

If the executable folder holds a regular file of that name and the folder is writable, the host is not packaged. Otherwise the host counts as packaged when the running binary's folder is unwritable or owned by root. A symlink is checked with lstat, so a link does not pass as a regular file. A failed readlink or stat means not packaged.

In the packaged case the call skips even the installer, writes a log note, removes FNovo and returns true. FFinalizar stays unset, so the service keeps running. Tests should cover two cases. A writable regular file in the folder must still be replaced. A link to a root-owned folder must leave the target untouched and delete the download.